When the session ends with a logout, a kill or Ctrl-C, the update program dies on the spot. It does not finish the way the "離開" button does. The device never gets its end-of-transfer byte, and the skin file and setting.ini are not handled on the way out. Ending on a signal should go through the same orderly exit as "離開". While it does, no modal box may hold up the end. Also, when setting.ini cannot be saved, the operator sees only an English sentence. That message should be worded in the operator's own language.

Right now main builds a CStartupHost. Its fnRunMainDialog creates a CUpdateDlg on the stack and returns dialog.exec(). Nothing outside that lambda can reach the dialog, and no signal is caught. A SIGTERM, a hang-up or Ctrl-C therefore kills the process with the dialog still up. OnExit never runs, so the device misses its end byte and the start-up's undo of the skin file and settings never happens. Separately, fnTellOperator takes one std::string and puts it straight into a QMessageBox, so the text is whatever English sentence the settings code built.

I'll install a quit-signal handler in main, through a small helper in ui/quit_signals.h, before the skin library and host exist. The callback needs the live dialog. I'll keep a CUpdateDlg pointer that fnRunMainDialog sets just before exec() and clears right after, so the callback never sees a dead dialog. The callback also sets a bQuitRequested flag. Then it closes any open prompt, because a file dialog or message box could still be running its own loop, and it calls OnExit when a dialog exists. I'm routing through OnExit and not just quitting the application because OnExit is the path "離開" already takes and the one that sends the end byte. Start-up then returns normally and undoes its steps.

The edge cases come from timing. A signal can arrive before the dialog opens. In that case fnRunMainDialog should return Rejected without building the dialog at all. A settings problem can also be reported while we are ending, and a modal box then would block the exit with nobody there to answer it. When the flag is set, fnTellOperator writes the sentence to stderr and returns.

The settings side changes shape. TellProc now carries a CSettingsProblem, so the front end can word it with SettingsProblemText from ui/operator_texts.h. ReportSaveFailure takes the path as well, so the dialog's save-failure handler passes both the path and the error. The startup tests' tell lambdas must switch to problem.strText. A test should pin that a quit before the dialog skips it entirely, and that a quit during the dialog ends through OnExit with no box shown. The signal helper's own wiring probably needs a look too.